The validity viewer dialog, like the other dialogs, keeps whatever size it was created with. If that size is too small for its contents under the current toolkit or theme, part of the HTML view can be cut off. The dialog should open at least large enough to show all of its content.

The frmShowValiditaI constructor builds a single column sizer holding m_htmlWindow, with proportion 1 and wxEXPAND. It then calls SetSizer and Layout. Layout only arranges the children inside the window's current size. It never makes the dialog larger. So if the size passed in is smaller than the sizer's minimum, content gets clipped. This likely hits hardest on GTK, where widgets come out bigger than the form assumed.

The other dialogs are moving to a shared helper, desktop::GrowToContent from window_sizing.h. I'll include that header and call the helper in place of Layout, so this dialog behaves the same way. I don't want plain Fit, because it would also shrink a dialog whose given size is already large enough. Judging by its name, the helper probably only grows the dialog, but I should confirm that in window_sizing.h.

A test should check two things. First, a dialog created smaller than its sizer minimum grows to at least that minimum. Second, a dialog created larger than the minimum keeps its size.